Resuming an open multipart upload with `put --continue` does not check that the new run cuts the file the same way as the first one. A different `--part-size`, or a different or shorter FILE, can mix parts of another size with the parts already stored. That can complete an object other than the one intended. Such a continue should be refused before any byte is sent. The upload should stay open, and the message should say which part size would resume it.

Today `WriteFile::FindUpload` finds the upload by walking the open uploads. `LoadStoredParts` pages through ListParts and checks each part only against S3's limits: part number, size, ETag and the 5 TiB total. Nothing compares a stored part's size with what FILE under `--part-size` gives that part number. I want the command to check this before the put starts. That means finding the upload for the continue value, listing its stored parts, and requiring each to hold `partSize` bytes, or fewer only for the file's last part. On a mismatch it should report something like "stored part 1 has 5242880 bytes" and "resume with --part-size 5242880", exit with 64, and leave the upload alone. So I move the upload lookup and the checked part listing into open_uploads as shared helpers. The writer and the command then use the same limits. `TargetOf` takes a label so it can also parse NAME, and the help text describes the refusal.

The test should pin down three cases against a 5 MiB upload. Resuming with a larger part size (6MiB) and a smaller one (4MiB) must both be refused. A 3 MiB file must be refused even with `--first-part 0`, because its part 1 cannot match the stored 5242880 bytes. Each case should give exit 64 with both message fragments, and `stat` should still fail afterwards. The correct resume that follows must still succeed.